When Java crashes or is killed by a signal, the launcher reports only a bare exit code such as 139. It should say which signal ended Java and point to the crash report Java wrote. It should also recognise a command that is too long to start. Users can then tell what actually happened.

On POSIX, runProcess forks Java and waits for it. If a signal ends the child, it sets exitCode to 128 plus the signal number, as shells do, and marks abnormalEnd. Nothing records which signal it was, the child's pid is dropped, and a failed spawn keeps only errno and its strerror text. The launch code needs three things from ProcessOutcome: an endDescription, a processId to find hs_err_pid<N>.log, and a commandTooLong flag so it can tell the user to shorten the lists instead of relying only on the fixed length check. I set endDescription from WTERMSIG through a shared signalDescription helper, so runJavaInside can use the same wording for SIGABRT. I record the pid right after the fork succeeds. I set commandTooLong when errno is E2BIG.

The Windows runProcess needs the matching fields: the exception description, dwProcessId, and ERROR_FILENAME_EXCED_RANGE. Tests should pin down the message texts for a signal end and for a found crash report, and check that an ordinary non-zero exit carries no description.